When a table's BLOB header file is damaged, for example truncated, the only decoder we have is all-or-nothing. It throws as soon as the image is shorter than the file header, the record headers and their part lists require. A repair of such a table therefore learns nothing about its BLOBs, even though the opening bytes usually still hold the file header and many intact record headers. We want a way to read whatever a damaged BLOB header image still holds. That way a repair can recover the BLOB values of the records whose headers survive, and fail only when not even the file header can be read.

Today DecodeBLOBImage reads the file header, then BLOBFieldCount × RecordCount headers, then each header's parts at PartsOffset, and raises std::runtime_error when anything falls outside the image. That strictness is right for opening a table. A repair, though, needs a lenient reader alongside it, not a looser version of the existing one. So I leave DecodeBLOBImage as it is and add a prefix decoder next to it. It reads the file header fields the same way: BlockSize at 0, BLOBFieldCount at 8, RecordCount at 12, Version at 16. It throws only when the prefix is shorter than kBLOBFileHeaderSize, or when the counts are nonsense: a non-positive field count or a negative record count.

The number of headers to read is the count of whole records that fit after the file header. That is (size − kBLOBFileHeaderSize) / (BLOBFieldCount × kBLOBHeaderSize), capped at RecordCount, and I compute it in uint64_t so a large field count cannot overflow. This keeps headers.size() a multiple of BLOBFieldCount, so the caller can still map record r, field f to index r × BLOBFieldCount + f. For each header I read the parts only when PartCount > 0, PartsOffset ≥ 0, and PartsOffset + PartCount × kBLOBPartSize ≤ prefix.size(), again summed in 64 bits. Otherwise the header keeps its PartCount with empty Parts, so the caller can tell "had parts, lost them" apart from "no parts". I skip the free list entirely, because a repair rebuilds it. std::min and std::max need the algorithm header.

Elsewhere, the data manager grows a static DecodeBLOBHeaderFile and a DecodeBLOBValue so a repair can decompress the header file and decode stored values through a table of the damaged table's settings. That code is being split out on the manager's side.

Tests should cover:
- a prefix shorter than the file header throws;
- a prefix cut mid-record yields only whole records;
- RecordCount caps the result even when more bytes follow;
- a header whose part list runs past the end keeps PartCount but has no Parts;
- a complete image decodes to the same headers and parts as DecodeBLOBImage.